The test suite repeats itself: several tests pin the same behaviour, and helper code is copied between fixtures. I want it trimmed so that each behaviour is checked in one place. The stored log and reconnect toggles should be covered like the other settings.

In the polling tests, TheFirstLinkOfAPortChoiceIsUpAndOneAfterALossRestored drives status(1, 2) and two silent ticks to get a loss. It replies again, selects port 0 in Portok, lets two more ticks pass and replies once more. Then it filters the journal down to "up", "lost" and "restored". The journal test just above it already claims to hear each change of the link. So this one probably asserts a sequence that is pinned there, or could be, and I mean to drop it. Before I do, I need to confirm that the journal test still distinguishes the two cases. A first link after a fresh port choice must be told as "up" again, not "restored". A link after a silent period must be told as "restored". If either check is missing there, it has to move there rather than vanish.

The same cleanup runs through the other tests. The two startup tests for a stored port become one that loops over a healthy open and a failing open. The file-command fixture's select and selections helpers move onto the harness. Counts of opened ports are read from the port's device list. The garbage-text check also stores Naplo and Ujracsatlakozas and expects NMentes and BUjra to follow the toggle. The shutdown test flips NMentes and expects Naplo to be saved as "0".